Transaction results in the driver are passed around as bare integers, such as kResultDone, kResultFailed and kResultTransport. That lets unrelated ints mix with outcomes. Transfer outcomes should be a distinct typed result throughout the driver, while the host still receives the same numeric codes it does today, and the existing retry-policy tests should keep checking those numbers.

Exchange, SendBroadcast, PreRead, DecodeReply and the report helpers currently return int or int32_t codes compared against kResultDone and similar constants. Report logs the raw int. I'm moving these to a TransferResult enum with kDone, kFailed and kTransport, so the compiler catches places where an outcome and an ordinary int get confused. I'm keeping a single function, HostResultOf, that maps a TransferResult to the host's numeric code. I'm not letting the enum convert to int implicitly, because that would defeat the point. The log in LogIfFailed prints the host code, so the message text is unchanged.

In the retry-policy test, Exchange now returns the enum, but the table in each case `c` probably still holds host integers in `c.result`. So I wrap the call in HostResultOf and keep the int32_t comparison. That way the test checks the exact code the host sees for each write and read policy, along with the request count and the last request sent.